The success sound menu lists every file of the desktop's sound theme under its raw identifier. People see entries like "audio-channel-front-left" and other test and channel sounds that make no sense at the end of a run. A sound can also appear twice: "bell" from the theme next to the application's own "Bell". The list should offer only theme sounds that suit finishing a run, under names people can read, with each name once. Preferences that stored an old identifier such as "complete" must keep playing the same sound.

Today GL_GetSystemSoundFileList lists the application's sounds folder and then the whole theme folder, when one is installed, each folder in name order. The visible name is simply the file name without its extension. The success sound menu builds this name inline from FSGetCatalogInfo, trimming at the last dot. GL_PlaySystemSoundByName matches on the same file-name rule. So the freedesktop theme contributes every identifier it ships, including "audio-channel-front-left", and its "bell" sits beside our "Bell".

I'll put a fixed table in the sounds code that maps theme identifiers to readable names: "complete" to "Complete", "dialog-warning" to "Warning", "alarm-clock-elapsed" to "Alarm", and so on. The theme is then listed from that table in the table's order instead of the whole folder. Any theme sound whose name an earlier file already has is skipped. This keeps our Bell.wav ahead of the theme's bell. Folders set through GL_SetSystemSoundFolders for tests are still listed whole. Some theme files are links; "dialog-error" points at "dialog-warning". So I resolve the name through the path the FSRef yields, which probably follows the link, and skip names already taken.

Filtering by a naming heuristic, such as title-casing hyphenated identifiers, would still offer the unsuitable sounds. The menu code should not compute names itself, so I'll expose GL_CopySystemSoundName and make BZ_InitSuccessSound call it. Playback then matches on that same name. It also accepts a theme sound's raw identifier, because stored preferences may hold "complete". Names with an extension still match nothing.

The test should check the following:
- "Hero" is in the list.
- No name appears twice.
- No name looks like an identifier, meaning it starts with an uppercase letter and has no hyphen.

When the theme is installed, it should also check:
- "Complete" is present and "Audio Channel Front Left" is absent.
- Both "Complete" and "complete" play the theme's complete.oga.
- "Bell" plays our Bell.wav, not the theme's.

If complete.oga is missing, the theme part is skipped. That needs cctype, filesystem and cf_object includes.